On the map, neighbouring labels are sometimes placed flush against each other. Their outlined letters reach past the text advance, so the outlines touch or overlap and the names run together. Labels should keep a small visible gap from one another so each name reads on its own.

PlaceLabels tries up to four positions for each label: above or below first, depending on upper, then right and left. It keeps the first position with the smallest summed CoveredArea against the disc marks and the labels already placed. A label rectangle is sized by text advance, but the outline drawn around the letters spills past it. Two rectangles that merely abut therefore score zero overlap even though the drawn outlines touch.

I plan to inflate the candidate by a few pixels on every side, but only for the comparison against placed labels. Overlap with the discs in marks keeps the raw rectangle, because LabelGap already spaces a label from its disc, and the chosen rectangle itself stays unchanged. Growing the stored rectangles instead would shift how labels are drawn or clamped. A test should place two centres whose labels would otherwise just touch and check that the chosen rectangles end up separated by at least the gap.